Whether a measured trace belongs to the sweep plan now in force is decided in two different ways. The automation layer keeps its own origin for each of the four corrected traces. The model, used by the graphs and the file writer, keeps a single stamp for all the data, and that stamp ignores CW mode and CW time. So one part of the program can treat a trace as current while another hides it or saves it. I want one record per trace of where its points come from, owned by the measured data, so that every part agrees.

Today the automation header defines SParam, Trace, PlanGrid, TracePlan and TraceOrigin. The session holds a traceOrigin array of four entries, and TraceOnPlan(p) checks one of them against m().Plan. Meanwhile MeasuredData carries a MeasuredPlan with only NumPoints, StartFreq and StepFreq. A sweep stamps it when it stores its first point, and it covers all the arrays at once. The graph overlay takes one boolean from MeasuredOnPlanInForce for every graph. The error-term writer swaps all four traces for the defaults' values, or none of them. So the graphs and the file cannot see that only some traces are off-plan. They also cannot see that a CW-mode or CW-time change moved the points. And a sweep on a new plan that has not finished still counts as that plan's after its first point, even though its later points belong to the plan before.

The model cannot ask the automation layer, because the automation layer depends on the model. So the per-trace origin moves down. SParam goes into an sparam namespace with an int base, and PlanGrid, TracePlan and TraceOrigin go next to it. MeasuredData keeps four TraceOrigin entries, one per SParam, in place of MeasuredPlan. TraceOrigin also gains PointMeasured. Over the defaults, or at the sweep's last point, the trace becomes the plan's. Over a trace of another plan, it becomes TwoPlans until that last point, and no plan reads it. In the automation header I delete the moved definitions and the session's traceOrigin and TraceOnPlan. Using-declarations for kS11 to kS22 keep the existing operation code compiling unchanged.

Several places still need work. Every use of traceOrigin and TraceOnPlan in the automation sources has to go through m().Meas.Origin, probably through a model-side check like TraceOnPlanInForce. The SParamIndex and Trace definitions leave the automation source and probably move into the model's sources. Any remaining writer of Meas.Plan, such as the file read that stamped it, has to mark origins instead. On reading, only the traces the file actually replaced should take the file's plan; a trace left as it was keeps its origin. The graph overlay should decide per graph. It should also keep drawing a TwoPlans trace whose plan is in force while that sweep is still running.

Tests should pin down these cases. A sweep over the defaults is on-plan from its first point. A sweep over a trace of another plan is TwoPlans and unread until its last point, then OnePlan. A change of CW time alone in CW mode takes a trace off-plan. A saved file puts the defaults' values only in the slots of off-plan traces and leaves the others' values in. Reading a file leaves untouched traces with their earlier origin.